If the container calls Deinitialize or Initialize from an event handler while a plugin function is still running on the container's thread, the engine frees that plugin's module at once. For example, a plugin may notify from inside its own play. When play returns, it runs in a library that is no longer loaded. The same can happen when Initialize is called from inside a plugin's init or quit while the plugin tables are being loaded or unloaded. Plugins must stay loaded until their own call has returned. After that the requested teardown or reload should still happen, and playback should work normally on the new engine.

Today `InitializeEngine` fires the starting event and then calls `UnloadPluginsAndWindow`, which releases the input and output plugins and destroys the hidden window before loading everything again. `DeinitializeEngine` stops playback, clears the playlist, kills the timer, unloads both plugin tables, deletes the temp file and destroys the window. Nothing checks whether the container's call arrived through a plugin. The container hears events synchronously, so a plugin that notifies from inside `play` can have its DLL freed under it, and play then returns into unmapped code.

The engine context now has `pluginCallDepth`, which `PluginCallScope` and `CallPlugin` maintain. It also has a `deferredLifecycle` slot. I use that depth here. The work that must not wait still happens at once: Deinitialize still stops playback, clears the playlist, kills the timer and deletes the temp file. Initialize now also stops playback and kills the timer up front, because nothing may keep playing through a plugin that is about to go. Only the unloading and loading are held back. If the depth is above zero, I record either an unload or a reload and return. Deinitialize followed by Initialize in one handler simply overwrites the record with a reload, which is what the container meant.

A new `RunDeferredLifecycle` takes the pending record with `std::exchange`, so it runs at most once. It calls `AbandonPlayback` first, because a start that was under way when the container asked may have succeeded in the meantime. It then reloads or unloads. It is probably meant to be called when the outermost `PluginCallScope` ends, and that call site still needs a look.

I considered posting the work to the hidden window instead. That window is one of the things being torn down, and it needs a message pump, so I rejected it. Reference-counting modules would also solve the freeing problem, but would spread through every call site. I wrap the unload path and the load path in their own `PluginCallScope`. That way an Initialize or Deinitialize issued from a plugin's `init` or `quit` waits until the whole table is done, rather than tearing it down halfway through a loop. The nested scope in `LoadPluginsAndWindow` calling `UnloadPluginsAndWindow` only deepens the count. I move the reload body into `LoadPluginsAndWindow` in the anonymous namespace so both the direct and deferred paths share it. The calls in playback control and the output loader also have to go through `CallPlugin` so the depth is accurate.

A test should have a plugin notify inside `play`, with the handler calling Deinitialize and then Initialize. It should check the plugin's call order: play, played, stop, quit, init. It should check that Play's and Initialize's events are fired, that no track starts, and that status is 0. It should check that the plugin is loaded again, and that a fresh Play afterwards starts normally.